The mode search now reports how many modes were asked for separately from the extra members of a repeated root that it returns alongside them. The modal step must still take in every returned root, so a repeated pair is never split when results are kept.

RunModalStep builds the lambdas span from found.eigenvalues starting at index 1, since slot 0 is a placeholder. The span's length is found.modesFound. KeptModeCount then trims that span by cut-off frequency and mode count. Until now ModeSearch::Run grew modesFound to cover every root within kSturmMargin of the last wanted one. With the search change, modesFound stays at the wanted count, and a separate repeatedAfter counts the extra members it still pushes into eigenvalues and modeShapes. Left alone, the span would stop short and drop the partners of a repeated root. That is exactly the arbitrary half-pair the search comment warns about.

I size the span as modesFound + repeatedAfter. I prefer this to eigenvalues.size() - 1 because it states the contract openly rather than leaning on the placeholder layout. When repeatedAfter is zero, nothing changes. I still need to check that KeptModeCount does not cut a pair at the modeCount boundary.

The pipe-with-tip-weight test should pin down the outcome. At every mode count, members of a repeated root within 5.0e-7 of each other must be kept together.